The browser engine now warms up in the background while the member types at the login window. Its start is slowed because a second zygote helper, for unsandboxed helpers the panes never use, starts alongside and competes for processor time. The engine should start sooner with one process fewer. Any Chromium flags the member sets must still apply.

In chooseRendering I already set Qt::AA_ShareOpenGLContexts before the engine loads, and then choose a rendering backend depending on hasGpu. Nothing there touches the engine's own process setup. When the engine starts, it waits for its zygote helper, the process that forks page processes. By default a second, unsandboxed zygote comes up next to it. The panes never launch unsandboxed helpers, so that second process only takes CPU while the engine is warming during login, and it stays alive for the rest of the run.

The engine reads Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS, so I put --no-unsandboxed-zygote in front of whatever the member already set there, and trim the result. Placing the member's flags after mine lets them take precedence where it matters. If their flags already mention unsandboxed-zygote in either form, I leave the variable alone rather than contradict them. This has to run before the engine library is loaded, and chooseRendering already runs that early. It also applies whether or not there is a GPU, because I set it before the hasGpu return. A test should check that the flag is added once, that the member's flags are kept, and that the benchmark's warm_ready figure improves.